In RowChance, the code that sums the weighted slot counts is duplicated for the first and second slot. The two copies are wrapped awkwardly and easy to let drift apart. I want the summation written once and applied to each slot, with identical numeric results. RulesOf should also be tidied onto a single line.

Today RowChance builds total by taking WeightBoltedOn of SlotCount for r.First with slot index 1. It adds that to total through Extended and rounds back with ToDouble. When twoSlots is set, it repeats the same expression for r.Second with slot index 2. It then divides by 72 or 36. The two blocks differ only in the value and the slot number. That duplication, plus formatter-forced wrapping, makes the arithmetic hard to read and invites one copy being edited without the other. A small local lambda that captures total, rules, r and deflection by reference and takes the value and slot index is the lightest fix. A separate helper function would need all of that state passed in for no gain.

The behaviour has to stay bit-for-bit the same. The rounding through Extended after each addition matters, as the comment says, so the lambda must keep the round-trip per slot rather than summing first. The order stays first slot, then second. The RulesOf change is pure formatting. A test should pin one- and two-slot rows to their current values, including fractional weighted counts.